When a list is exported and the suggested name "Merovant_Exp" is accepted as it is, or a name is typed without an extension, the file is saved with no extension. The import's chooser shows text files, so it does not offer the list afterwards. When a save chooser is given a file type, it should add that type's extension to a name that has none. A name that already has its own extension stays as typed, and a chooser with no file type leaves the name alone. The scripted chooser used in tests must follow the same rule, and any replace question must be about the name that will actually be written.

Today a SaveFile `ChooserSpec` carries a start folder and a suggested name, and the chosen path comes back exactly as entered. The real `QtDialogs` returns whatever the user accepted. `ScriptedDialogs` returns its scripted paths and asks a replace question for one that already exists. Nothing ties the name to a file type, so "Merovant_Exp" stays bare.

The spec needs to carry the file type's extension as a `defaultSuffix`, and both choosers need to honour it. The list export would then set it to "txt". In the real chooser I would rather let `QFileDialog` apply its own default suffix than add one to the returned path afterwards. That way the dialog's overwrite check sees the final name. Adding the suffix after the dialog closes could silently overwrite "Clients.kml" when the user only confirmed "Clients". For a test to reach the dialog's "fileNameEdit" line edit, it probably has to be Qt's widget dialog rather than a native one. That still needs a look in the chooser code.

The scripted chooser has the same ordering concern. It has to complete the name before deciding whether to ask about replacing. Otherwise a scripted "liste" would never raise a question even though "liste.txt" exists. There are several edge cases to cover. An empty suffix must leave "Clients" unchanged. A name with its own extension, such as "Clients.csv", is kept rather than becoming "Clients.csv.txt". Accepting the suggested name untouched must still gain the suffix.

The tests should pin down each of these cases. For the real dialog, I will open it from a zero-delay timer, type the name (or keep the suggested one), press Return, and compare the result with the folder path joined to the expected name. The cases are: suggested name kept with "txt", a typed name without an extension with "kml", a typed name with its own extension, and no file type at all. For the scripted chooser, I will script "liste" and then "autre" with a suffix of "txt" and an existing "liste.txt". It should ask exactly one replace question, about "liste.txt". With no replace answer given, which is probably taken as a refusal, it should move on and return "autre.txt".